Two things go wrong with undoing a batch run. First, when a run is killed partway, the lock files of the documents still waiting in its group stay in the docs folder, and undoing that run does not remove them, so later tools treat those documents as still open. Second, when a run took its lines from standard input, undo reads the run's command again and may try to read its own standard input, which hangs if that input is a pipe that never ends. Undo should clear a killed run's lock files and never wait on its own standard input.

The journal tests already cover these cases in part. ARunKilledAfterKSavesUndoesExactlyThoseK kills a run after K saves, checks that --runs reports the state as killed, then undoes it and counts outcomes. TheProgramKeepsItsJournalUnderXdgDataHomeAndUndoesFromThere runs the real executable with --lines, then lists runs and undoes. Neither test says anything about ".~lock." files left in the documents folder. Neither test starts a run with "--lines-file -", so an undo that reads the recorded command back and reopens standard input has never been exercised.

The killed run probably exits before it releases the locks on the documents queued behind the one it was working on. Once the process is dead, the run has ended, so undo is the natural place to remove those locks. The alternative the code suggests is a cleanup in the --runs listing, but listing should have no side effects. For standard input, undo should rely on what the journal recorded and never read stdin again. Either undo ignores the lines source entirely, or it treats "-" as already consumed. Reopening stdin to re-parse the arguments is exactly what hangs.

In the killed-run test I count names starting with ".~lock." via fixtures::FolderNames. I require at least one before undo, so the test proves the kill really left locks behind. I require zero after undo and print undo.err if that fails. Lock files for other applications' documents are out of scope here.

In the XDG test I switch the first run to --mode first with "--lines-file -" and --font Arial. I write "Journal line" into lines.txt under home and feed it to the child through a process modifier that dup2s the opened file onto fd 0. For the undo, the modifier creates a pipe whose write end never closes and dup2s the read end onto stdin. If undo reads stdin, the test hangs or times out instead of passing quietly. The existing checks still apply: exit status 0, one run directory, "2 saved (2 changed…)" in the listing, and every document as before. This relies on RunExecutable accepting a child modifier, which other tests in this change already use.